Runs with more satellites than a fixed built-in limit are cut short: satellites beyond the compiled maximum are silently skipped when epoch ranges and equations are formed, and scatter files and stored observations are capped. The adjustment should handle however many satellites the run's table holds, so that no observations are lost.

In the single-epoch view and in formEpochEquations I map a table slot to its satellite through satelliteInSlot, which the header describes as the satellite in the PrnTable slot, stopping with 74358 outside 1..count. The cap itself sits elsewhere. The ranges loop bounds k by kMaxPrn as well as satCount, and the scatter files, stored observations and reference shares are arrays sized by kMaxScatterFiles. I am turning those into vectors sized from satCount or the epoch's differences, giving EpochRanges a reset(satCount), and dropping the kMaxPrn bound.

With the caps gone, satelliteInSlot has no reason to exist alongside invprn, so I remove its declaration and call invprn(slot) directly here and in the range, scatter and share code. I still need to confirm that invprn covers every slot up to satCount and keeps the 74358 stop for slots outside the table, since the range-computation comment still promises it. Another edge case is EpochShares: once it has no fixed array, it must return nullptr when full. A test should form equations for a run with more satellites than the old maximum and check that every slot past it gets ranges and equations.